Today the mapping sampler assumes that every patient chromosome descends from a single founder carrying the mutation. Real samples are often heterogeneous. Some chromosomes come from other founders or from the general population, and forcing them under the one founder biases both the location estimate and the age estimate. Add an optional heterogeneity mode (--heterogeneity) that lets the chain sample which chromosomes descend from the founder. Chromosomes that do not descend from the founder should be scored as draws from the normal population. The mutation age should refer to the founder chromosomes only. With the option off, or with every chromosome a founder descendant, results must be exactly what they are now.

At present, every row's log-likelihood term comes from nodeTerm and its relatives: recomputeTerms, recomputeAllTerms, tprob, tprob2 and partialtprobs. The term is the row's haplotype given its parent's over its branch, with the ancestral haplotype used at the root. Nothing lets a leaf opt out. The age prior is tpriormut over all numChromosomes leaves. To model heterogeneity I want each leaf either to descend from the founder, in which case its term is unchanged, or to be drawn from the population. A drawn leaf's term should be the population probability of its alleles and nothing else: no branch, no parent, no location. Its place in the genealogy is then left to the tree prior.

I need one notion of "population probability of a chromosome" that respects the run's model. That means allelesLogProb when frequencies are independent, and the Markov chain's probability of the whole haplotype otherwise. I will declare populationLogProb for that, taking the alleles as stored in a tree row. Rather than duplicate every term routine, I will thread an optional PopulationRows pointer through nodeTerm and the other recomputing routines, defaulting to nullptr. Null keeps today's behaviour for every caller that does not know about heterogeneity, which is why the default matters. A small drawnRows(chain) returns null when the membership vector is empty. That way chainRowTerms and the chain's tprob wrapper pick it up without every caller checking. Internally a rowTerm helper branches on the drawn flag before falling back to the log of rowProbability, so the founder path stays bit for bit as before.

The incremental row parts (takeRowParts, changedRowTerm, keepRowPart) raise a subtlety. When a leaf is currently drawn, its descent parts still have to be kept current as proposals change parents, alleles or location. Otherwise drawing its membership again would need a full recompute. So I will keep the descent parts updated regardless. I will add descentTerm(parts, node) to read the descent term, and have changedRowTerm hand back the population term for drawn rows. The membership update then has both candidate terms at hand cheaply.

The age prior also has to change. The age should be that of the founder chromosomes' mutation, so the prior becomes tpriormut over the founder count m = max(1, sum z_i). The max covers the case where no leaf descends from the founder. I will add ageLeafCount and ageLogPrior, where ageLeafCount returns numChromosomes without heterogeneity, so plain runs are untouched. The catch is that when m changes, tpriormut's normalisation over the age bounds changes too. A membership draw compares different m, so I need the bounded density: tpriormut less the log of its integral over [mutAgeLow, mutAgeHigh]. That is boundedAgeLogPrior, with the integral cached per m in the chain's membership record. I will compute it by Simpson's rule in log T. Edge cases: a lower bound of 0 needs a cutoff, and the grid must scale with m, because the integrand grows like T^m near 0.

Elsewhere, the membership draw and share draw need a home in a new mixing source. So do the options parsing and per-leaf founder counts for output, and the chain's mutAgePrior must be refreshed after memberships move. The age proposal code probably has to use ageLogPrior instead of calling tpriormut on all leaves; that still needs a look.

Tests should pin down three things. First, with drawn null or all zero, every term routine returns exactly today's values. Second, a drawn leaf's nodeLogLik equals populationLogProb of its alleles in both the independent and Markov models. Third, descentTerm agrees with nodeTerm computed with a null drawn argument after a kept change. A numeric check that exp(boundedAgeLogPrior) integrates to about 1 over the bounds, for a few values of m, would guard the normalisation.